Opening a file holds the tile region in memory twice: the document reads the whole file into one buffer, and the tile bank then keeps its own full copy of the tiles. For large files this doubles memory and adds a full copy to every load, though most opened files are only viewed or saved unchanged. Opening should not duplicate the tiles. A copy should be made only once the user actually edits them. Everything visible must stay exactly as it is: tile contents, comparisons between banks, undo snapshots, and byte-for-byte save output.

Today TileBank keeps one ByteBuffer, m_bytes, with a spare 16-byte slot 0 in front of tiles 1..total. The default constructor calls resize(0) so that slot always exists. bytes(tile) indexes from the buffer's start, and region() is simply data() plus kTileBytes. Copying and comparing use the compiler defaults, and the defaulted operator== compares total and buffer. The layout is simple, but it means the bank must own every byte it shows.

The duplication comes from the open path. Document::open sizes a ByteBuffer to the larger of the file length and the region end, reads into it, and zero-fills the rest. The bank then probably takes the tile region from it through resizeUnfilled and a copy into region(), which I still need to check. That is a second full copy of bytes already in the file buffer. I can't simply move the buffer into the bank instead, because writeWhole still needs the header and the data after the tiles from the same buffer. So I'll have Document hold the file as a shared_ptr<ByteBuffer> and have the bank show a range of it copy-on-write. The bank gets a share(bytes, offset, total) that keeps a shared_ptr<const ByteBuffer> alive and a raw m_region pointer at tile 1. It also keeps an owned m_own buffer that stays empty until detach() copies the shown tiles into it on the first write. Every mutating path has to detach first: setPixels, setTileBytes, the decode-into-region path, and the non-const region(). The const region() stays a plain read.

Slot 0 cannot live in a shared buffer, because the byte before tile 1 belongs to the file's header. So offset() becomes (tile - 1) * 16, and bytes(0) returns a static zero TileBytes. That keeps the promise that tile 0 reads as zeros without storing it. The default constructor no longer needs to allocate anything.

The special members stop being trivial. A copy of an owning bank must point m_region at its own m_own, not at the source's. A copy of a sharing bank keeps the source's pointer and the shared_ptr. Moving a vector keeps its heap block, so a moved m_region stays valid, and the moved-from bank is reset to empty with a null region. Copy assignment can go through a temporary, and self-assignment must be harmless. operator== has to compare total and the region bytes by content, because a shared bank and an owned one holding the same tiles must stay equal. An empty bank has a null region and a regionSize of 0, so any memcpy or compare over the region must skip the empty case. resize and resizeUnfilled drop any share.

Outside the bank, Document switches m_file to the shared pointer and reads its data through one accessor. markSaved can skip its copy back into the file when the bank still shares(*m_file, location()). When it does write into m_file, I need to look at whether other banks, such as undo snapshots copied earlier, still share that buffer. Writing into it would break the rule that shared bytes never change, so it may need a fresh buffer there.

Tests should cover these points. After open, the bank shares the file and its tiles match the file bytes. tile 0 reads as zeros. Editing one tile detaches the bank and leaves the file buffer and any earlier bank copies unchanged. A shared bank compares equal to an owned bank with the same tiles. Copies and moves stay valid after the source detaches or is destroyed. An unedited save writes output identical to the input.